Several sources in the modem configuration code do not match the project's formatter settings. Running the formatter over them rewraps many lines. Some lines run past the column limit, hand-wrapped calls are broken where the formatter would not break them, and trailing comments are misaligned. As a result, any real edit to these files brings unrelated layout noise into review, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour, field order or messages.

In the field table, the code wraps `choice(...)` calls by hand. The name and the lambda sit on the first line, and the values are aligned under the opening parenthesis, as in "output_power_dbm" and "modem_mode". The formatter handles a call whose argument is a lambda differently. It breaks right after the opening parenthesis and indents all arguments one level. It does this for "band_mhz", "radio_bitrate" and "term_mode" too, even though those were on one line. The "receive_mode" call, by contrast, fits on a single line once it is joined. In `routes()`, the line that appends `static_cast<char>(integerIn(...))` to `route` is longer than the limit, probably around 100 columns. The formatter breaks it after `+=`.

I don't want to fight the tool with per-line suppression or a changed style file. The point is that the formatter's output becomes the reference, so I run it and accept what it produces. The result sometimes looks odd. For example, the formatter keeps the "bb_regulation_every_minute" entry in its old aligned style while it reflows its neighbours. I leave that as produced instead of adjusting it by hand, or the next run would undo my edit.

Nothing semantic may move. Every lambda still returns the same `Config` member by reference. The value lists (`bitRates()`, `numbers(OutputPowerItems)`, `texts(ModemModeItems)`, `texts(TermModeItems)`, `{"A", "B"}`) and the order of entries in the table stay the same. The band setter wrapper and the route parser's bounds of 0 to 255 also stay as they are. The same pass touches other files. It realigns the trailing comments in `RadioSettings` and in the village preset. It also splits long lines in the radio block encoder and in the image encoder's route-count check, puts the `setPathRequest` initializer one element per line, and rewraps calls in `ModemEngine::send` and `handleOk`.

A test should show that the layout change alters nothing. The existing tests for config field parsing, image encoding and request building should pass unchanged. A formatter run in check mode over the touched files should report no differences, and it is worth having CI enforce that.